When a task is confirmed in the editor, or saved as a copy, it is not stamped with the time it was saved. Without that time, the schedule can treat a daily slot from before the save as missed and start a catch-up backup nobody asked for. Saved tasks should carry their own save time.

Today the editor command hands the task to the store as the user left it. Nothing records when it was saved, so the planner has no lower bound and may make up a run for an earlier slot. The command host is the natural source of that time. A virtual `now()` on the host, defaulting to the current time, also lets tests fix the clock if they need to. I stamp `saved` on confirm and on save-as, so a copy gets its own save time and not the source's. I keep last-run fields out of this path. Those now go through the store's separate run-record write, so an older copy held in the editor should not overwrite them.

In these tests, the confirm case checks that the stored `saved` parses as ISO time within 60 seconds of now. The copy case checks that the copy's `saved` is non-empty, then sets both its name and its save time to the source's before comparing it with the source.